A batch encrypt or decrypt call can only work through the individual files it is given. When a user picks folders, their contents are not walked. The batch command should accept an opt-in "recursive" argument. When it is set, folders among the inputs are walked, and their files are processed into a mirrored folder layout. Calls that leave it unset should behave as today.

Today run_batch_command reads inputPaths and outputDir, sets up the password, reporter, format and ConflictRule, and calls run_batch over the plain list of paths. That function takes a span of path strings, so a folder among them is handled the same way as any other path. The services layer now offers run_folder_batch, which walks folders and runs the batch over what it finds. It can refuse before doing any work, for example when the output folder lies inside one of the selected folders, so it returns a std::expected of a BatchResult or a Coded error.

I read a "recursive" boolean that defaults to false and reject the call if it is malformed, matching how the other arguments are handled. When it is false, the existing run_batch call stays as it is. When it is true, I call run_folder_batch and, on an error, reject with its code. The password is still wiped at scope exit because that early return sits inside the block. Tests should pin down that the default behaviour is unchanged, that a recursive call mirrors subfolders, and that an output folder inside the selection is rejected.